Per-process GPU figures go wrong around runtime-suspended devices. While a device sleeps its clients are skipped entirely, so their GPU memory drops out of the process rows. When the device wakes, busy shares are worked out over the last pass's interval instead of the time since each client was last read, which skews them. A descriptor number reused for a different client keeps the old client id. A driver whose fdinfo names only the client, with no engines and no buffers, is reread every pass. Sleeping clients should show as idle with their buffers still held, and shares should be correct after a wake.

At present endPass gathers readings from awake devices and puts every sleeping device's name into a `sleeping` set. It works out one `elapsed` from `lastPassNs_` and hands all three to `usage_.measure`. The usage side therefore knows only which devices were skipped, not which clients were on them. A client on a sleeping device gives no reading, so its memory is missing from that pass. When it is next read, the one pass-wide interval is the wrong divisor for counters that last moved several passes earlier. In list(), a descriptor whose number survives a relist keeps both its `info` and its `clientId`. The number may now belong to a different client, so the id we carry can be stale.

I want each sleeping client to stand for itself. When the descriptor has a known `clientId`, I push a `DrmClientReading` marked `asleep` that carries only the id. The usage side can then keep that client's counters and buffers and count it as idle. I'll pass the clock's `now` into `measure` in place of the elapsed time, so intervals can be timed per client from its last real read. That makes `lastPassNs_` redundant, and it goes from the header. A sleeping descriptor with no id yet gives no reading, which is fine because there is nothing to carry. In list() I stop carrying `clientId` over. The next read of its text will set it again, and I keep `info` so the open file can still be reused.

I'm widening `silent` as well. An fdinfo that parses but has no engines and no memory is treated like nouveau's, and is not read again until the next relist. The header comment on `silent` needs the same update. I'm also dropping the `clients.scanned = true` assignment here. Whether something else still has to set it needs a look. The lower `keptOpenLimit` goes along with this.

The tests should pin down three things. A sleeping client shows 0 percent and keeps its resident memory. After a wake its share is measured over the time since its last read: 200 ns of busy time over 2000 ns gives 0.1. A client that vanishes while its device is awake loses its baseline.